On the 実施入力 screen, scanning a GS1-style lot barcode into the lot combo box does not work reliably. Key presses reach the combo's embedded line edit rather than the combo itself, so the Enter that ends a scan can slip past our handling. The barcode's group separator and its neighbour control characters (FS, RS, US) are also dropped by the line edit, which leaves the resolver unable to split the barcode into its fields. Scans should resolve the lot and move focus on as intended.

Today the event filter sits only on cmbLot, and only cmbLot carries the kOwnEnter property. When the combo is editable, keyboard focus is really in cmbLot->lineEdit(), so key events are delivered there first. The Enter check in eventFilter therefore may never see the scanner's terminating Enter, and some other Enter handling, probably keyed on kOwnEnter, may act on the line edit instead. I want both the combo and its line edit to carry kOwnEnter and both to be filtered. The condition in eventFilter will accept either watched object. I'm keeping the Enter branch as it is: resolveLotField, then focus nextFocusable(cmbLot).

The second issue is the barcode separators. A scanner sends GS and its neighbours as key events whose text is a single control character in the range 0x1C to 0x1F. QLineEdit discards those characters, so resolveLotField never sees the field boundaries. I'll catch any single-character key text in that range, insert it with lineEdit()->insert, and consume the event. Tying the check to the text rather than to key codes avoids depending on how each platform maps Ctrl combinations. One edge case: a user pressing Ctrl+] would now insert GS as well, which is probably fine in a lot field. The max length of 100 still applies to inserted text.

Tests need the dialog to be the active window, or QTest key events won't reach the line edit. The shared helper therefore activates the window and waits for it first. A test should send a barcode containing a GS and then Enter to the line edit. It should check that the lot resolves and focus moves to the next widget.